The app's private folders and files can still be reached by other accounts. When `claimFolder` makes missing folders on the way to a data or cache folder, those in-between folders keep whatever the umask gives them. A folder is accepted even if it sits in a parent that others may write without the sticky bit, which lets them rename or replace it. A log or data file that an earlier version left readable to others only has its mode narrowed. Anyone who already holds it open keeps reading everything the app writes afterwards. All three should be closed.

Today `claimFolder` creates the requested folder, narrows that folder to 0700 and checks that it is the user's alone. It does not look at anything above it. Under an open umask, `create_directories` leaves each intermediate folder it makes, such as the "cache" above "cache/briarton", open to everyone. Nothing tightens those afterwards. The check also treats ownership and mode of the folder itself, or of the link and its target, as enough. A parent that other accounts may write lets them swap the entry out from under the app. `openOwnFile` accepts a file of the user's with a wider mode and probably just narrows it. A descriptor another account opened earlier survives any chmod, so it would see every line appended later.

For the folders, I want two behaviours. First, every folder `claimFolder` creates on the way is made 0700 as well, not only the last one. Second, a folder is refused with "may be written by other accounts" when its parent is writable by others and lacks the sticky bit. With the sticky bit, others cannot remove or rename the user's entry, so such a parent stays acceptable. That is the /tmp case. The same parent check has to apply where the name is a symlink: to the folder holding the link, and to the folder holding the link's target. Otherwise a link from a safe place into an open folder slips through.

That stricter check breaks the existing test that builds the data folder under an open umask. There, `create_directories` makes the parent 0777, which would now be refused. So the test sets that parent to owner-all plus read and exec for group and others. That matches a normal home layout: readable, not writable by others. The test also asserts the new expectation that the in-between "cache" ends at 0700.

For files, chmod cannot revoke an open descriptor, so narrowing the mode is not enough. When `openOwnFile` meets the user's own file with any group or other bits, it should make a fresh file at that name. That file gets the old contents and mode 0600, and the descriptor returned is for the new file. The old inode then stays with whoever holds it and receives nothing further. The copy loop currently sits inside `copyRegularFile`; it probably wants to move into a shared `PrivateFiles` helper so both callers use one implementation. This is not another account's file, so nothing should be set aside.

Other places depend on this. The start-up tests that inspect a resident's open folder currently demand that every file there is either new and private or another account's. Once files are made anew, the remaining old inodes no longer appear under that name. So those tests should accept a readable file only if it is exactly as it was before the start. The lock code also reopens its lock file through `openOwnFile`. A lock that another account holds on an old descriptor needs a separate look, since such a lock is no app of this user's. The message naming the refused folder may now name the cache path instead of the data folder.

The tests should pin down the following:
- After `openOwnFile` with append, a descriptor opened before it still reads only "yesterday's lines\n".
- The file at the name holds the old and the new lines.
- The file's mode is 0600.
- Nothing is set aside.
- For folders, the tests cover an open parent, a sticky open parent, a link in an open parent, and a link whose target sits in an open folder.
- The refused cases fail with the "may be written by other accounts" reason, and the sticky case is used.